The comparer classes mix two naming styles for data members. Most fields, such as fDBMaster, fDBTarget, fWrnScript and fMsgMngr, carry an "f" prefix, but a few private ones still use "m_". Readers switch conventions within a single class. The member names should follow the house "f" style consistently, with no change in behaviour.

In TCustomDBComparer, the free-notification handles are named m_masterNotification and m_targetNotification. In TDBComparer, m_forwardBodies, m_exprNormalizer and m_viewSameByServer sit beside fields like fCompareObjects and fWrnScript. These are all private members, so a rename only touches the class and its member-function definitions. Those definitions are spread over several implementation files: the destructor and the SetDBStructure setters, PrepareCompare, logUnanswered, viewChanged, constraintPresent, sameIndex, allowForwardBodies and CreateFunctions. TDbObj has the same mix (m_referencedBy, m_rarely), so I'm renaming those too for consistency.

I'm renaming to the f-prefix rather than moving everything to m_, because the f style is already dominant and appears in the public-facing structure classes. The public accessor pair setExprNormalizer and exprNormalizer keeps its names, so callers are unaffected. Because these are plain identifier renames, the compiler catches any missed use. Still, I need to check for friends or tests that touch these private fields directly. Existing comparison tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite behave the same.